Wide-value arithmetic costs more than it should. Every time add, subtract, multiply, compare or the division setup needs one word of an operand extended to its sign, it works the operand's sign out again. The multiply does this inside a nested loop over words. Division of values that fit in 64 bits also goes through the full long-division routine. I want these operations cheaper with exactly the same results, signed and unsigned. I also want the division checks to cover widths beyond 64 bits, up to what 128-bit reference arithmetic can check, so the wider paths are tested too.

Today `ExtendedWord(value, i, isSigned)` works out the extension from scratch on every call. It calls `IsNegative`, which reads the top bit. It reads `num_words()` and `top_word_bits()`. Then it decides whether word i is a real word, the top word with bits above the width to fill, or a word beyond the value. `SumInto` calls it twice per word, `Compare` twice per word, and `Magnitude` once per word. `MultiplyInto` calls it for b inside the inner loop, so the sign of b is recomputed for every word of a. None of that depends on i. The sign is a property of the operand and is fixed for the whole operation.

I'll turn the free function into a small class that looks at the value once. It keeps a reference to the value, the index of the top word, a fill word (all ones for a negative signed value, otherwise zero), and the fill for the bits above the width in the top word. Indexing is then a comparison against the top word, and the answer is either the raw word, the top word ORed with its fill, or the fill. I'll also give it a `Negative()` accessor, so `Compare` and `Magnitude` don't have to call `IsNegative` again. Caching this inside each caller would spread the same three-way logic across four functions. The class keeps it in one place, declared in the header next to `IsNegative`.

The edge cases have to match the old function exactly. When `top_word_bits()` is zero, the top word is full. The old code then left it untouched, and shifting a 32-bit fill by 32 would be undefined, so the top fill must be zero in that case. For unsigned or non-negative values, the top word passes through unchanged, just as the old early return did. Words beyond the value now come from the fill and never from `value.word(i)`, so nothing reads past the value's own words. The class holds a reference, so it must not outlive the operand. All uses are locals inside one call, so that holds.

In `DivideMagnitudes` I'll add a shortcut for when the dividend has at most two words. Then the divisor has at most two words too, and the host's 64-bit divide gives the quotient and remainder directly. I'll join each operand from one or two words and write the quotient into the one or two slots that `m - n + 1` gives. The remainder gets `n` words. I'll only touch the second slot of each when it exists. This sits after the existing early return and after the quotient is sized, so the zero-divisor and short-dividend cases are probably already handled above it. I still need to confirm that `v_` cannot be zero when this path is reached.

The division test currently builds operands and reference results from `uint64_t`, so it never goes past 64 bits. It never reaches the multi-word long division, and it never reaches the boundary where the new shortcut hands off. I'll widen its helpers to `u128`. `Mask` has to be defined for widths up to 127. Sign extension has to avoid overflow, so it negates the complement magnitude instead of subtracting `1 << width`. `Wide` should fill as many words as the width needs. The header comment should state the 127-bit limit.

The tests should pin down several things. Dividends of one and two words should take the shortcut, with quotients that span both words. Widths just above 64 should fall back to long division. The signed most-negative value should still be handled, along with sign extension of narrow negative operands in compare, add and multiply, both when the width is a multiple of 32 and when it is not.